Text routed by a queue command, and a client's own pending requests after it handles a text, currently sit until the rest of the round's client input has been processed. Subscribers that owe no answer stay idle meanwhile. Pending requests should go out as soon as the client can take them, so clients keep working while the service loop continues.

Right now, sending a client's pending requests seems to happen only later in the round, after every other client's input has been handled. That means a subscriber fed by a CECMD_QUEUE, or a client that just handled a text in handleFrame, waits through the rest of the round even when it owes nothing. The delay probably adds up under load. I want to send right where the work appears. After answerCommand handles CECMD_QUEUE, I go through client.fed, look up each subscriber number in m_clientsByNumber, and call sendIfDue on each one that is still present. I do this before the noResponse early return so it happens either way. In handleFrame I send to the client itself once its text is processed.

The guard belongs in one small helper, sendIfDue. It skips clients that are closing, that have a nonzero awaitedAnswer, or that have nothing pending. This keeps one outstanding request per client and avoids writing to a session being torn down. Numbers in fed may refer to clients already gone, so a failed lookup is skipped. The later per-round send probably still runs and should find nothing left. A test should check that a subscriber receives queued text before the remaining input of the same round is processed, and that a subscriber awaiting an answer receives nothing early.